The chat records are bare wrappers around JSON today: a chat and a message each expose only their id. The chat list and conversation screens cannot get a display name, participants, a last-message preview and time, or an unread count. A message has no sender, content or timestamp. Malformed server data passes through silently. I want the chat list and conversations to show real content, and malformed replies to be rejected with a message that says what is wrong. Long conversations of 10,000 messages need to load without undue cost, because the message list is copied whenever a live message arrives.

Right now `Chat` and `ChatMessage` both inherit `JsonRecord` through its constructor and offer only `id()`, read as text from `_id`. Nothing checks the shape of the JSON. The screens have no way to ask for a name, a preview, a time or an unread count. A missing or wrongly typed field fails only when the UI reads it, and then it probably reads as empty.

For `Chat` I keep the `JsonRecord` base because the list model only reads it. I add accessors for `type`, `name`, `participants`, `latestMessage` and `unreadCount`, plus a `displayName(userId)` that follows a stated rule. A direct chat is named by its first member other than the user, falling back to "Unknown". Any other chat uses its name, falling back to "Chat". Construction goes through a strict `read(value, currentUserId)` that returns a `Result`, and the public converting constructor is removed. The strict read checks that `_id` and `type` are text, that `name` is text or none, that `participants` is a list of people or none, and that `latestMessage`, `batch` and `unreadCounts` are objects or none. The unread count belongs to the current user, so I resolve it once at read time and store it beside the JSON instead of looking it up on every paint. That entry has to be an integer if present. `readList` reports the first bad element with its position, and the helper formats that as "(item n of m)". Nested pieces such as `ChatPerson` and `ChatLatestMessage` stay loose, so a missing field reads as none. A latest message without text leaves the preview empty.

Messages are different. The client never writes them back, and a conversation can hold 10,000 of them. Building a `JsonValue` tree for each reply and wrapping every message in it would cost a lot. So `ChatMessage` stops being a `JsonRecord` and keeps only the fields it needs, which are id, chat, sender, content, createdAt and an optional clientMessageId. These sit in a `QSharedData` block behind a `QSharedDataPointer`, so copying the whole list for each live message costs one pointer per message. `readList` takes the raw reply bytes and parses them with simdjson, and a friend `ChatMessageReader` fills the private data. I keep `read(JsonValue)` as well, probably for socket events that arrive already parsed. Equality first compares the pointers and then the fields, so that the list model can skip work when the data has not changed.

There are several edge cases. The sender's id may arrive as `_id` or as `id`, and it may be a number. `MessageSender::idText` therefore takes `_id`, or falls back to `id` when `_id` is missing or null, and writes a number as digits; any other value gives empty. `createdAt` has to read as an ISO-8601 date-time, with or without a zone, or the message is rejected. The errors need exact wording: "the reply is not JSON", "the reply is not a JSON list", and the first bad element with its position. Time parsing and formatting move into a small `ChatTimes` namespace. It formats as "hh:mm a" in local time in US English and gives empty for none, so the chat list and the bubbles agree.

Callers need to change too. Anything that built `Chat` or `ChatMessage` from JSON directly now goes through `read`/`readList` and handles the failure case. The chat list model uses `displayName`, `unreadCount`, `isGroup` and the latest-message preview. I should still check how the conversation model and the outbox match echoed messages, probably by `clientMessageId`.

Tests should pin several things. Display names for direct and group chats need covering, including the fallbacks. The unread count should be taken per user and should reject a non-integer entry. Each strict-read error message needs a case, including the item position. The sender id should resolve from `id` and from numeric values. Dates with and without a zone should parse. A large message list should read correctly from bytes, and the formatted time should come out as "03:07 PM".